When the idle timeout turns the monitor off and blocks input, the user escapes with Ctrl+Alt+Del. That returns the desktop, but pressing it does not count as keyboard or mouse input, so the very next timer tick still sees the machine as idle and blocks again. The user is stuck in a loop. The idle action should fire only once per idle period, and again only after real input has started a new one. The dialog also has to fit the lock action's new non-blocking wait for key release and its own desktop-switch checking.

Today OnTimer calls m_action.CheckInputDesktop on every tick. When nTimeSKM is set, it reads GetLastInputInfo and calls DoAction whenever IdleCheck::ShouldAct is true and nothing is full screen in front. Nothing remembers that the action already ran. A block ended from the Ctrl+Alt+Del screen leaves lii.dwTime where it was, so ShouldAct stays true and the block comes straight back. The lock action no longer exposes CheckInputDesktop, because the hook thread now checks the input desktop itself, so that call has to go.

I considered resetting some idle baseline when the block lifts, but the dialog does not learn when that happens. The input timestamp itself is a clean marker instead. I keep m_bIdleActed and m_dwIdleActedInput, the dwTime at which I acted, and skip the action while the flag is set and dwTime is unchanged. Any real input moves dwTime, so the next idle period acts again. The flag is needed because a last-input time of 0 is a valid value and must not read as "already acted". Only a tick that actually calls DoAction sets the marker, so a full-screen hold leaves it alone and the action still fires once the full-screen window goes. A test should cover three things: one action per unchanged dwTime, a fresh action after dwTime advances and the timeout passes again, and no marker set while full screen holds the action off.

DoActionAfterRelease used to store the cursor position when ActAfterRelease returned TRUE, because that meant the action had just run. ActAfterRelease now returns TRUE as soon as it starts a timer-driven wait, and the action runs later from ReleaseTimerProc, so recording m_ptAtAction here would take the point before the action. I drop that capture. I still need to check where run-once mode should now take the pointer position at the action.